Building with GCC 12 at -O3 produces a -Wstringop-overflow warning about a write past the end of a buffer in code that uses the wire writer. The warning is spurious. It should go away without changing how data is serialized, so optimized builds stay clean and real warnings are not hidden.

Today WireWriter defines u8, u32, bytes and both string overloads inline in the class body, each forwarding to out_. When a caller uses two writers and GCC 12 inlines these at -O3, the optimizer appears to confuse the buffers of the two writers. It then warns of a write past the end of one of them, even though each call only appends to its own out_. I could silence the warning with a pragma or drop the flag for this code. That would hide real overflows elsewhere, and suppressing it around every caller does not scale.

Moving the five small methods out of line stops them from being inlined into callers, so GCC no longer sees the mixed-up view. I keep the declarations in the header with a comment saying why, so nobody inlines them again later. The bodies stay exactly the same, and the string_view overload still builds a QByteArrayView from data and size. mpint, data and take are left as they are. The check is that the -O3 build has no such warning and that the existing encoding tests still pass byte for byte.